The main menu's audio options screen is still a bare generic sub-state, while the discipline pause menu already writes the effects, music and voice volume percentages into its audio menu. Both screens should show the volumes the same way, without two copies of that logic drifting apart.

Today `DisciplineState::UpdateAudioOptionsDisplay` does the work inline. It returns early when `pauseAudioMenu` is null. Otherwise it looks up the items named "SfxText", "MusicText" and "VoiceText", and when each one is a `MenuText` it sets the text to the percentage formatted with "%d". The main menu is getting a real audio options sub-state, and it needs exactly this. So I am moving the loop into a small shared helper in the game-states area, and the discipline state will just pass its menu and its three volumes to it. I prefer this to copying the table into the new sub-state, because the item names and format would then live in two places.

The helper has to keep the current behaviour at the edges. A null menu must be a no-op, and a missing item or an item that is not a `MenuText` must be skipped quietly. The new main-menu audio sub-state should probably call the same helper, and the sample disc needs matching text items for that screen.

A test should check three things. The pause audio menu still shows the three percentages. The new options screen shows the same values. Calling the helper with no menu does nothing.